Today a clean run tells its journal about every single move just before it happens, so the journal flushes once per item. On a large Desktop that means a great many small synced writes. We want the journal to hear about the moves in batches, each announced before any of its items moves. A run killed partway must still be recoverable. That means recovery needs to know which file an announced move would really have produced, so it never claims a file left earlier at the same name that is not ours.

At the moment `CleanRun::run` walks the scanned items one by one. For each one it calls `moveItem`, which works out the grouping date and target, and the observer's `itemWillMove` fires before each move. The observer test pins that order: "will a", "moved a", "will b", "error b". Every announcement is a flush in the journal. I want to plan a batch of targets up front, send them in one call carrying the identity the scan saw for each source, and only then move them. The observer gets a default that fans the batch out to `itemWillMove`, so observers that don't care still work. `itemWillMove` stays for the case where a planned name turns out to be taken and the item goes to another target. The journal must still hear that before the move.

Announcing a batch early opens a new risk. An item the user removes between planning and moving would still have an intent pointing at its planned target. If an earlier run left a file with that name, recovery could wrongly claim it. That is why each planned move carries an identity, and why recovery will probably need to compare it. The journal format and its reader change to store identities, and the interrupted-clean test gets a "gone" case.

This observer test should pin down several things. The batch line lists the planned targets, with a marker when the identity is missing. A collision with a file already archived produces "will b to b 2" and then "moved b 2". A failure still ends in an error line as before. To make that collision predictable, I set the date basis to cleaned and log moved items by their new path.